Reading a regular file line by line always ends with one more read call that returns nothing, only to learn that the file is over. When the file's size is known up front, that last call is wasted. It costs a system call per file, which adds up when many small files are read. It should be skipped, while files that report a size of zero still get read to their true end.

LineReader opens the descriptor and fstat's it in the constructor, and fill() loops on ::read until it gets data, reaching the end only through a read that returns zero and sets ended_. For a regular file, st.st_size already says how many bytes are there. I want to track the bytes still unread, starting from st_size, and subtract each read's n. Once that count hits zero, fill() can return false without calling read. I use -1 to mean unknown. I use std::max with zero so that reading more than was reported never drives the count negative.

A size of 0 is the edge case. Some special files report zero yet have content, so I treat zero as unknown and read those to the end as before. If a file grows after the fstat, the extra data is not read. I accept that, and it should be noted. A test should pin down that a file's last line is returned whether or not it ends in a newline. It should also check that an empty or zero-size file still yields its content, and probably that the number of reads drops by one for a sized file.